A plug-in has no way to ask how the active 16-bit image is on screen. It cannot tell whether the image is shown by its bit mask or through a value window, nor read that window's centre, width and colours. Plug-ins should be able to get this, so their results can match what the user sees.

TCommunication::Dispatch already answers a plug-in's requests from the workspace, for example a selection corner packed into one intptr_t. I am adding a cmDisplayWindow case. It asks Workspace.ActiveValueWindow() and answers 0 when there is no value window. That covers no active image, an image that is not 16-bit, and one shown by its bit mask. Otherwise it returns DisplayWindowAnswer. That answer sets bit 32, so a genuine window of centre 0 and width 0 is still told apart from "none". This is the reason I use a flag bit rather than treating zero as empty.

Centre and width are ints in TShownWindow, so I clamp each to 0 … 65535 with std::clamp before narrowing to uint16_t, and I need <algorithm> for that. The test should pin down the 0 answers, a gray window such as 2047/4095, a fire window at 65535/65535, and the all-zero window still reading as a value window.